The stack cross-section dialog names its widgets c1, c2, c3, c1246, c1337, c1338 and c1342. The names mean nothing, so a reader can't tell which control is the OK button, the refresh button, the y-x check box, the cut-position edit, its label or the chart. The same names leak into the field table used for data exchange and into the tests that look controls up by object name. Give every control a name that says what it is, so the dialog code and its tests read plainly. Behaviour must not change.

Today CDlgShowStack reaches every widget through m_ui by a numeric name. In the constructor, c1 is wired to accept, c2 to reject and c3 to DrawStack. c1246 is a check box wired to OnYX. c1338 is a line edit whose editingFinished goes to OnKillFocusCut. The kFields table binds "c1338" to m_flCutPosition as a number field and "c1246" to m_bYX as a check field. c1342 is the label that SetCutLabel switches between "x-Coordinate" and "y-Coordinate". c1337 is the CDgmCtrl chart: it gets the event filter for the tooltip, Chart() returns it, and DrawStack feeds it a CDiagramData and calls update. Visibility for the 1D case hides c1342, c1338 and c1246 together when m_b2D is false.

The need is readability. None of these names says what the widget does, so each time I have to look up what c1338 means. I'll use descriptive object names: okButton, cancelButton, refreshButton, yxCheck, yCoordinateEdit, yCoordinateLabel and stackCrossSectionChart. "yCoordinate" names the default meaning of the edit and label. The label text still flips to "x-Coordinate" when m_bYX is set, and that text comes from SetCutLabel, not from the object name.

The real rename has to happen in the .ui form, because uic generates the m_ui member names from the objectName properties. I still need to edit that form. Changing only the C++ would not compile. I considered keeping the old object names and wrapping them in accessor functions, but that leaves the opaque names in the form and in the tests, which is the very problem. Renaming in place is smaller and clearer.

One thing has to stay in step. The kFields strings are object names looked up at runtime, not compile-time members, so a typo there would not break the build. It would only make UpdateData quietly skip the field. "yCoordinateEdit" and "yxCheck" must match the form exactly. The same goes for the tests, which use support::Control with string names. Everything else stays as it is: the accessible-name check in the test must still pass, so the form's accessible names should be left alone or kept meaningful. The tooltip text "Stack cross section" does not change.

Other places may refer to these widgets by the old strings, such as stylesheets, other lookups or translation files. That still needs a search of the project for c1338, c1246, c1342 and c1337 before I call the rename done. The connect calls pass member pointers, so the compiler catches any mismatch there. String lookups are where stale names could hide.

The existing CrossSection test, DialogDrawsCutsAndChecksThePosition, should move to the new names and keep its assertions. The cut edit must be hidden in 1D and visible in 2D. Clicking yxCheck must set m_bYX and change the label to "x-Coordinate". Entering 1.5 must warn and reset the position, entering 0.3 must be stored, and the accessible-name faults must stay empty. Because the fields go through UpdateData by name, the test that m_flCutPosition becomes 0.3f after OnKillFocusCut is also what shows the kFields string matches the renamed widget.